The vector-rendering call takes a VM state and a background colour that it never uses. Callers must pass a dummy state and a zero colour, and the header wrongly documents a background parameter. The interface should ask only for what rendering actually needs.

Today image_render_vector is declared with a qmState* and a uint32_t background. The definition leaves both unnamed and ignores them. It only checks the source and its loader, then goes through the plug-in's transform and get-image entry points. The header comment says the background is the colour for uncovered pixels, which the code does not honour. Every caller passes 0 for it. The tests pass nullptr for the state, and the background-picture path has to fetch picture_state() just to fill the slot. I could instead make the background do something, but that would change how all callers render. Leaving the parameters in place keeps a misleading comment. So I drop both and also remove the forward declaration of qmState from this header. That needs checking: nothing else in the header should still use it.

The removal spreads outward. picture_make_planes only took L to pass it on, so it loses that parameter. anim_load then no longer needs L either. Their callers change too: cmd_loadbrush, cmd_loadbgpic, cmd_loadanim, cmd_playanimdisk_impl, cmd_scalebrush and bgpic_render_at_size. The loader-plugin test keeps its checks: a 16x9 render succeeds, and a built-in source returns ERR_TFIMAGE. It only switches to the shorter signature.